Building a codec from a schema splits every schema line into whitespace-separated tokens, and that split is slower than it needs to be. Schema text is almost entirely ASCII, yet every byte is treated as if it might be multi-byte. Tokenization should be cheaper on the common path and produce exactly the same tokens as today, including for non-ASCII text and comments.

Today `split_whitespace` first calls `leading_space` on the rest of the text at every position. When that finds no space, it calls `decode_one` on the same position to learn how far to step. So a plain ASCII letter probably gets decoded twice, and the token vector grows from empty. That happens on every line of every schema. I want to look at the first byte directly. Below 0x80 it is one byte, and `is_space` classifies it straight away. Only a lead byte of 0x80 or above goes through `decode_one`. There a negative `cp` counts as non-space and the step is `d.len`, which keeps the existing treatment of malformed bytes as part of a token. That step relies on `decode_one` never returning a zero length, as the current code already does, but it is worth checking.

I am also merging the two branches so each byte is classified once and `i` advances in one place. A declaration line has two or three tokens, so reserving 4 up front avoids regrowth. The tests should pin down that tokens match the current output for leading, trailing and repeated ASCII spaces, for a final token with no trailing space, for any non-ASCII code points `is_space` accepts, and for invalid UTF-8 inside a token.